The synchronisation wrappers are missing three things that callers need. There is no way to wrap a named-mutex handle that was opened elsewhere. There is no call that releases one mutex and then waits on another, and no alertable wait. There is also no critical section that a caller holds simply by keeping a reference alive. Because of that, the shared-memory list builds its own ad hoc lock, and code written against the Windows-style interface has nothing to call.

Today TUclDispatcherObject can only be built through TUclMutex, and WaitFor dereferences FHandle without checking it. I want a static Attach that takes ownership of a sys::TNamedMutex opened elsewhere. It should mark the object as existed and leave the name empty, since nothing tells us the name. Once handles can come from outside, WaitFor has to guard against an empty FHandle and answer wrError instead of crashing. Nothing gets queued to a waiting thread here, so an alertable wait is just WaitFor. SignalAndWait releases obj and then waits. It cannot be atomic on this system, and the header needs to say so. If obj has no handle, or Release fails because the thread does not own it, the call answers wrError without waiting at all.

For the critical section, the shared-memory code already locks a std::recursive_mutex and hands back a shared_ptr<void> whose deleter unlocks it. I am lifting that exact pattern into TUclIntfCriticalSection::Lock so the shared-memory list can use the class. It stays recursive, so one thread can lock it twice. Tests should cover four things. First, an attached handle times out while a forked child holds the mutex, and is signalled once the child releases it. Second, SignalAndWait frees the first mutex, and a second call on the now-unowned mutex fails. Third, the section stays held while any copy of the reference lives. Fourth, the same thread can re-enter it.